The help window opens wherever the window system puts it, which is often nowhere near the main window and sometimes partly off the screen. It should open centred over the main window, or centred on the screen when the main window is not visible, and always stay fully on the screen.

Right now HelpWindow is a QWidget with the Qt::Window flag. Its constructor only builds the tabs and a layout, and nothing sets its position, so the platform decides where it lands. I want to place it when it is shown, by overriding showEvent. The frame geometry and screen() are only reliable at that point, and the placement then also runs each time the window is reopened. I skip spontaneous show events, such as the window being restored from minimised, so that a window the user has already moved stays where they put it.

The target is the parent's frameGeometry if the parent exists and is visible. Otherwise it is the screen's availableGeometry, and if neither gives a usable rectangle, I do nothing. I centre the window's frame on that target and then clamp it into the available area. For the upper bound I use std::max, so a window larger than the screen pins to the top-left instead of giving std::clamp an inverted range. The header also needs the protected override declared. A test should check that the window centres over a visible parent and stays inside the screen when the parent sits near an edge.